The render tool only takes settings from host parameters, Data texts and presets. Users who have EQ curves as parametric EQ text files ("Preamp: …", "Filter 1: ON PK Fc … Gain … Q …") cannot apply them. They also cannot turn the tool's settings back into such a file. Both directions are wanted, with anything that does not fit reported to the user.

Right now RenderSettings can take a host parameter via applyParam or a Data text via applyData. applyData writes only the values the text gives and marks them in `touched`. The EQ text reading and writing already exist as importEqTextBytes and exportEqText. The settings layer just needs a thin bridge to them. applyEqText hands the bytes to the importer and always passes its notes back. When the import is not usable, it puts the refusal in `error`, returns false and leaves the record alone. When it is usable, it copies every band value and the output gain, all kDataValueCount entries, and marks each one touched. I copy all of them on purpose, not only the bands the file names. If a band the file leaves out kept the earlier setting, stacking `--data` and then `--eq-file` would leave stray bands active. eqTextOf wraps exportEqText and returns the text along with its precision notes.

The command-line side also has to change: a new EqFile setting kind, the `--write-eq-file` option with its convert-only mode, and the help text. The test should check that a file with a preamp and two filters over a smile preset gives an output gain of -30 and a band 1 gain of 30. It should check that band 2, the bandpass, ends up off and produces one note. Plain text should be refused with a non-empty error. The exported text should contain "Filter 1: ON PK Fc 1000 Hz Gain 3.0 dB Q ".